Every save goes through an fsync of the file and a sync of its folder. That is right for saves that must survive a power cut. It is a needless cost for frequent, low-stakes writes, such as shared bookkeeping updated under a lock while a game runs. Callers need to be able to say that a save only has to survive a crash of the program, not a power loss. It should still be atomic through the temp file and rename, and it should not wait on the disk.

Today fwSaveFile writes content to fileName plus ".tmp". In WriteAll it does fwrite, fflush, then fsync, closes the file, renames it over the target, and then calls SyncFolderOf so the rename is durable. Both syncs are unconditional. The new store code's fwChangeFile takes a durability choice and has to pass it down, so fwSaveFile gains a trailing flushed parameter. In the header it defaults to true, so existing callers, and the web path's stored callback, keep today's behaviour. I thread it into WriteAll, which skips only the fsync. The fflush stays in both modes: without it fclose, which comes before the rename, would still write the bytes, but keeping fflush keeps the error reporting the same. SyncFolderOf is skipped too when not flushed, because the rename's durability is exactly what a power cut threatens.

I prefer a bool over a separate unsynced function so that the temp-name, close-error and rename logic stays in one place. The header comment should state the guarantee: a program crash loses nothing, but a power cut may. A test should check that an unflushed save still replaces the file atomically, leaves no .tmp behind on success, and still reports write or rename errors. It should also check that the default call still syncs.